The C++ sources are not formatted consistently. Include blocks are ordered differently from file to file. Some long calls wrap early while others run much wider. Short functions sit on one line in some places and not in others. A `case` label puts its opening brace on the next line. Running the project formatter over these files therefore rewrites them, and unrelated whitespace churn ends up in later reviews. I want the window-system and graphics sources brought to the one house style, with no change in behaviour, so that a formatter check passes cleanly.

The X11 window-system file follows more than one style at the same time. Its own graphics headers come first and the C and C++ system headers come after them. Many calls, such as `XCreateWindow`, `XCreateImage` and the `exposed.Union(Rect(...))` in `Dispatch` and `HandleEventDuringModal`, are wrapped at a narrower width than the rest of the code. The `FocusOut` case has its brace on its own line, unlike the other cases. `CreateX11WindowSystem` is a one-line function body. The graphics core file has the same mix: `sys/stat.h` sits inside the C++ standard header block, and `WeightOf`, `PixelOf` and `IsEditorOpen` are written on one line.

The cause is probably that these files were written or edited before the formatter settings were agreed, or by hand without running it. I am not going to fix each spot by eye. I will apply the formatter's rules throughout: the wider column limit, so arguments fill each line before wrapping; function bodies always on their own lines; case braces on the same line; and includes grouped with C system headers first, then C++ standard headers, then our own. Hand-tuning only the worst lines would just let the next formatter run undo them.

The include order in the X11 file needs the most care. The X headers define macros such as `None`, `True` and `Status`, plus a `KeyCode` type, and these would alter our declarations. So our headers must still come before the X headers, and the `#define KeyCode XKeyCode` rename must stay right before `X11/Xatom.h`. Moving `poll.h` and the standard headers ahead of our headers does not touch that constraint, since the X block stays last. `poll.h` and the standard headers probably define none of those names, but I should still confirm the file compiles. The comment currently says "our headers come first", which will no longer be literally true. I will reword it to say our headers come before the X headers, which is the real requirement.

Nothing else should change. Every rewrapped call keeps the same arguments in the same order. That covers the `direct` visual-mask test in `PutBitmap` and the `std::any_of` lambda in `TrackPopupMenu`, which only moves onto one line. I have to read each rewrap closely to make sure no token is dropped or reordered, especially in long boolean expressions where a misplaced `&&` would still compile. The `FocusOut` block keeps its comment and its body. Only the brace moves.

Other files probably have the same inconsistencies and should be formatted in the same pass, so the check can be run across the tree and not file by file. The graphics core file clearly needs it, because its `sys/stat.h` placement and one-line helpers break the same rules. Anything that depends on include order, as the X11 file does, needs the same review before I accept what the formatter produces.

For verification, the point is that behaviour is unchanged. The project must build as before, and the existing tests must still pass without modification. A formatter dry run over these files should report no differences once the change is in. If the build allows it, comparing the object code before and after would be a stronger check that only whitespace and include placement changed. Keeping that formatter check in the build would stop the styles from drifting apart again.